The SXA port tests spread one behaviour, how a channel's section is written, over two separate tests. One checks the loaded values, the other checks that empty lines are skipped except the name. I want one consolidated test that covers both, so the suite stays lean and its intent is clear.

The SxaPortTest fixture has one test that opens channel 2 and checks the written section. It expects 66 lines: the head, the name, the structure line and 63 keys. It also checks that the first line is "[CameraPort:2]", that the PLL_Feedback_Divider line reads -5, and that no UI messages were raised. A second test opens channel 1, disables some mod params such as 3 and 8, and checks that empty lines drop out while the name stays. Both describe the same writer, so I'll fold them into one test whose name covers both: one line per key, with empty lines skipped except the name.

The first half no longer needs a named Channel. I can take the lines straight from Open(2).container into a vector called loaded. That frees the name channel for the second half's Open(1) without a clash in the merged scope. The assertions stay unchanged, including the empty-messages check, which must still run before the channel 1 edits. This fits the wider tidying of the fixtures, where the Tx40 tests are merged the same way.